The firmware update prompt handles files with nothing to send poorly. A package whose notes line announces more notes than it contains is accepted as ready, and pressing Update then silently sends nothing. An empty or one-line text file gets a generic "failed to open" error with a meaningless error code. A file error also stays on show after a good file is chosen. After a successful update the prompt still shows the pedal's old version. Such files should be refused plainly when browsed, and the prompt should reflect what the pedal now holds.

Today `browse` calls `firmware::readPackage` and sends any status other than Ok to `fileError`. That function alerts, sets the progress label to "File error" and logs "Failed to open firmware package file - Error code : %d." An empty file or a plain one-line text file probably comes back as `NoVersion`, so the user sees an open failure with code 0. That is misleading, because the file opened fine. A package whose note count runs past its lines reads as Ok with a zero payload. The prompt then treats it as ready, and the old test only pinned that clicking Update writes nothing and raises no dialog. To the user that is an update button that does nothing.

I want one path for "there is nothing to send." I'll treat `NoVersion`, and Ok with `payloadSize == 0`, the same way. Both go to a new `refuseEmpty`. It clears `chosenPath`, empties the notes and shows the icon again, blanks `fileVersionText`, alerts that the file "holds no firmware", sets "File error" in red, logs "> Firmware package refused - no payload." and deactivates Update. I could extend `fileError` with a flag instead, but its alert and error-code log are about failing to open, which is the wrong message here. Other read failures keep using `fileError`. That function should now also deactivate Update, so an earlier good file can't stay armed behind an error.

`updateNow` rereads the file before sending. The file could be emptied between browsing and clicking, so that check should route to `refuseEmpty` too and not allow a retry. When a good file is browsed, I'll reset the progress to 0 with no label, so a previous "File error" doesn't linger. When the update completes, I'll write `firmware::versionText(package.version)` into `pedalVersionText` and set it on `pedalVersionBox`. Otherwise the prompt keeps showing the version the pedal had before the update.

The test should loop over the three refused inputs: a one-line text, too many notes announced, and empty. For each it should check one alert, Update inactive, an empty file-version label, "File error", the log ending with the refusal line, and no writes on click. After the loop it should check that "Error code : 0" never appears. Then a good package should clear the label, update, and show V2.4 in both the text and the box, with "Firmware update complete." logged.

I also want the status log to keep its newest line visible. That should hold even when lines arrive through `logStatus` without any counting by the caller, so the test adds seven such lines first. I still need to check that the status log's scrolling follows its real last line, and not a running count of lines, through refusal, completion and "Normal operation resumes." on cancel.